The preset-list pick in the main window and the per-row load in the CSV export each repeat the same steps to load a mic preset, and the export's copy does not set the preset name. The two paths should share one load sequence so exported rows always match what a pick in the window loads.

Right now TfmMain::LoadMicPreset loads the preset in three steps. It sets the preset name on m_budget, reads the section with ReadMicPreset using numfmt's decimal separator, and hands the TMicParams to applyPreset. rowOf in the export repeats the read and the applyPreset on a fresh LevelBudget but never calls setPresetName. Its comment already says "As LoadMicPreset", so the two are meant to be the same, and they have already drifted once. I'll put the whole sequence in the preset module, next to ReadMicPreset. It takes the budget, the file and the section name and returns the PresetLoad, so the window can keep .view and the export can keep the written-fields report. I'm keeping the kind switch that follows a pick out of it, because only the window does that.

The window's order changes a little. UpdateCaption now runs after the preset is applied, not before, which is probably harmless, but I should check what the caption reads. The name goes from QString to a std::string, then back through fromUtf8, which should round-trip. A test should check that rowOf's budget ends up with the section name set and with the same written fields and MicParams as a window pick of that section.